The simulator can only start a battle from two fleet lists given with --battle, and targets are always assigned automatically. We want it to accept a named scenario instead, via --scenario NAME, so that predefined battle setups can be run and compared reproducibly.

Right now the SimBattle constructor always calls setUpFleets with options.fleets.sideOne and sideTwo, then assignTargetsAutomatically, before vytvorlodezacnihru starts the game. There is no path for any other kind of setup. Option parsing also rejects a run whenever sideOne is empty and help is not requested, so --battle is effectively mandatory. I'll add a scenario string to SimOptions and branch in the constructor. When the scenario is empty, behaviour stays exactly as before. Otherwise setUpScenario in a new sim_scenario module takes over the whole setup. A scenario probably wants to control targeting itself, so I skip automatic assignment in that branch rather than layering it on top.

The usage check must accept either --battle or --scenario, and the usage text and error message need to say so. If both are given, the scenario wins. An unknown scenario name is for setUpScenario to report, probably as an error. Tests should pin down that a scenario-only invocation parses, that giving neither still throws UsageError, and that a battle without a scenario reproduces the old results for a given seed.